Reading large calibration tables is slower than it should be. Every row is split into fields with the standard string search functions, and each of them rescans the list of separator characters for every character of the line, for millions of rows. The header line is also copied into a temporary string just so it can be split. Very long field values, several megabytes of sensor data, are copied into ordinary memory. Loading should go faster and put less strain on memory, while tokens, empty-field handling, point counting and error reporting stay exactly as they are now.

Today `split` and `split_into` walk a line with `find_first_not_of` and `find_first_of`, passing the separators as a C string. Each call checks every character against that whole list. `split` also takes a `const std::string&`, so `read_table` has to build a `std::string` from the header view before it can split it. Counting the rows uses `find_first_not_of(form.row_separators)` on every line, and the table is then read a second time with `split_into`. For a table of millions of rows this means a lot of repeated work spent on separator lookups alone.

My plan is a small class, `separator_set`, holding a table of 256 bools indexed by the character cast to unsigned char. I build it once from the separator string, so each later check costs one array lookup. It also gets a `skip(text, pos)` method that returns the first position at or after pos that is not a separator, or the size of text. Both splitters turn into one loop: skip the separators, walk to the end of the token, store or count it, go on from that end. `split` takes a `std::string_view`, so the header no longer needs a copy. `read_table` builds `row_separator` once and uses it for both the counting pass and the parsing pass. The count test becomes `skip(line, 0) < line.size()`, which is the same condition as before ("the line has a non-separator"). I considered keeping `find_first_of` and caching the separator string, but that still scans the list for every character. A lookup table is the plain fix, and the unsigned char cast keeps high-bit bytes from indexing with a negative value.

The behaviour has to stay the same. Runs of separators still collapse, and leading or trailing separators still produce no empty tokens. An empty line yields zero tokens and is still handled by the `!line.empty()` loop condition. A line of separators only returns count 0 and is skipped, as before. A line with more fields than `row` holds only counts the extra ones. One detail: `std::string_view` has no `npos` end case in the new loop, since `end` never goes past `text.size()`, so the ternary goes away.

For the memory side, I add `assign_text(to, from)`. When the value is at least 4 MiB (`size_t(4) << 20`) and the target's capacity is too small, it reserves a new string, asks `vek::prefer_huge_pages` for that buffer, and swaps it in before assigning. Smaller values simply assign. Reusing capacity matters because `row` is reused across lines, so once a big buffer exists it is kept. I use this in `split_into` for row fields, and for `e.Isens` and `e.Iref`, which used to be plain string copies. `prefer_huge_pages` is called elsewhere in this file on `entries`, so it exists. Whether it accepts a `char*` and a byte count the way I call it here still needs a look.

Anything else that calls `split` or `split_into` with a `const char*` will no longer compile. I need to find those callers and either pass a `separator_set` or add an overload. The explicit constructor rules out implicit conversion, which is what I want, because it keeps the table from being rebuilt by accident.

Tests should pin down token output on edge inputs: leading, trailing and repeated separators, an empty string, a string of separators only, and bytes above 127, both as separators and in tokens. `split_into` should return the full count even when `row` is shorter. The point count for a table that has separator-only lines should match the number of entries read, and line numbers in error messages should stay unchanged. A field of at least 4 MiB should round-trip into `Isens` byte for byte.